The stream interface is inconsistent in how its members are spelled. `position`, `seek`, `write` and `readBuffer` are all lower-case, but the length accessor is `Size()`. So every caller has to remember one capitalised exception. That covers the memory, counting and file streams, the readers, the save preview code and the tests. The accessor should follow the same lower-case naming as the rest of the interface and match `std::vector::size()`. Behaviour must stay the same: the preview's compressed size should still equal the exported file's length.

In the save preview, each format branch writes the picture into a `MemoryStream` or a `CountingStream`, then copies the stream's `Size()` into `r.compressedSize`. The JPEG 2000 branch writes the bare J2k codestream to memory. The TIFF, GIF, BMP/PCX and PNG/TGA branches write to a counter. The `Stream` base class declares `Size()` as a pure virtual next to lower-case `position()` and `seek()`, and its `remaining()` helper calls it. The mismatch is only a naming one, but it is part of the core interface, so it spreads to every user.

I am renaming the virtual itself to `size()` rather than adding a lower-case alias that forwards to the old name. An alias would leave two spellings of the same thing, and subclasses could override the wrong one. This means every override has to change together: `MemoryStream`, `CountingStream` and `FileStream`, plus `FileStream`'s out-of-line definition. Every call site follows: `remaining()`, the `Skip` helper, `ReadFileBytes`, the GIF `ScanDeclared` walk, and the five `compressedSize` assignments in this function. The `MemorySource` struct in the JPEG 2000 reader has a field called `Size`. It is not a stream member, but it reads the same, so I am lower-casing it too, along with its uses in `ReadFn`, `SkipFn` and `SeekFn`. In `ReadFileBytes` the local variable `size` now shares its name with the method. That is fine, because the call is qualified as `s.size()`.

The tests need the same spelling update. The `CountingStream` test still pins the size as the highest position reached: 100 after seeking past the end, and 101 after writing one more byte and then rewinding. `PreviewSize` still checks that the compressed size equals the exported file's `size()`. Whether any other code calls `Size()` still needs a look before I call this done.